The X11 tests launch the program with the host's environment, so on a machine with a Wayland session the program connects to the desktop instead of the test's X server. The tests then exercise the wrong display. Programs under test should always use the test's X server.

ProgramEnvironment builds the child's environment from environ. It drops the variables named in its replaced list, plus any that the caller overrides through extra. Today that list holds DISPLAY, XDG_CONFIG_HOME and XSCREENSAVER_WINDOW. WAYLAND_DISPLAY passes straight through, so when the tests run inside a Wayland desktop, the program probably prefers Wayland over the X server the test set up. The Wayland backend now sets its own arrow cursor, so a child drawing on the real desktop would show through in ways the test cannot observe.

The fix is to add WAYLAND_DISPLAY to the replaced list. I also add KESTRANE_DISPLAY, which probably lets the program choose its display backend directly. A short comment will say why. Stripping these variables in the test harness keeps the program's own backend selection untouched, so users are unaffected. The extra mechanism still works, so a test can set either variable on purpose. A check should confirm that a child launched with WAYLAND_DISPLAY set in the parent still opens on the test display.